On high-DPI displays (device pixel ratio above 1) the navigator thumbnail is rendered at logical size. Qt then scales it up, so it looks soft and blurry next to the rest of the UI, which is drawn sharply at device resolution. The thumbnail should be rendered at the screen's real pixel density. The red box marking the visible region must still sit in the right place. Clicking or dragging in the thumbnail must still recentre the view on the point under the cursor. On displays with a ratio of 1, nothing should change.

Today ThumbnailWidget::NewImage builds the background image with a PixelRect sized to contentsRect() in logical pixels. It wraps that buffer in an RGB888 QImage that carries no device pixel ratio. On a 2x screen the image holds a quarter of the pixels the widget could show, and the paint path stretches it, which is why it looks blurry. The same logical units run through everything that depends on that image. The host draws the thumbnail into it and reports thumbnail->Bounds(). viewRectangle is derived from those bounds plus the contents origin. RecentreAt compares the mouse position against thumbnailRectangle. DrawRedBox clamps viewRectangle against the contents box.

The fix is to size the buffer in device pixels, using devicePixelRatioF() times the contents size, and to tag the QImage with setDevicePixelRatio(ratio) so Qt draws it one image pixel per device pixel. Once the image is in device pixels, thumbnailRectangle is in device pixels too, because the host lays the thumbnail out inside that larger area. I could convert the host's bounds back to logical units immediately. That would lose sub-pixel precision, and I would have to reason about both spaces anyway. Instead I keep the thumbnail-side state (thumbnailRectangle, viewRectangle) consistently in device pixels. I convert only at the edges: incoming mouse events and outgoing painting.

That requires the ratio used to build the image to be remembered, so I store it in a deviceRatio member. Rereading devicePixelRatioF() later would be wrong in one case: if the widget moves to a screen with a different ratio before the image is rebuilt, the stored state would disagree with a fresh ratio. A small helper, ContentsOrigin(), returns contentsRect().topLeft() scaled by deviceRatio. Both NewImage and setCurrentRectangle use it when offsetting the rectangle, so the origin is always in the same space as thumbnailRectangle. In RecentreAt, I scale the event position by deviceRatio before subtracting the origin, so the clamp against the thumbnail's edges works in matching units. DrawRedBox divides viewRectangle by deviceRatio back to logical coordinates, because the painter and contentsRect() stay logical and the clamp box must stay in that space.

For edge cases: at ratio 1 every multiplication and division is by one, so behaviour should be identical. Fractional ratios such as 1.25 or 1.5 are why I compute the size through QSizeF and toSize(), which rounds, rather than truncating ints. The red box may then land on fractional logical-pixel positions; that is acceptable because the painter uses QRectF and QPointF. deviceRatio needs an initial value of 1.0 in the header, so calls that happen before the first NewImage stay sane. A screen change should also trigger a rebuild. It is worth checking whether resize or screen-change events already set built back to false.

This widget is part of a wider high-DPI pass. The preview tiles and the main preview now produce device-ratio pixmaps. The curve canvas snaps its lines to the device grid. The header needs the new member and the helper declaration.

A test should run the widget at ratios 1, 2 and 1.5. It should check three things: the QImage's pixel size equals the contents size times the ratio, rounded; its devicePixelRatio equals the ratio; and a click at the logical centre of the drawn thumbnail produces a recentre at roughly 0.5, 0.5. It should also check that the red box computed for a known footprint lies at the same logical position regardless of ratio.